After a calculation finishes, the main window only says "Layers effect calculated". Users then have to open the _dce.dat result file in another program to see what came out. We want the result shown inside the program, as a map of the stations plus a table. There should be a "Results..." button on the main window. It opens the result file that matches the current point file and append text when that file exists, and otherwise lets the user pick one. A completed Calc should also offer to show its result right after the usual message. A file that is not a result file should be reported, not shown.

At present `btn_CalcClick` ends by checking the run outcome. A completed run shows "Layers effect calculated", a cancelled one shows "Calculation cancelled", and a failed run relies on the engine's own message. Nothing in the main window points at the output after that. The result file's name is already derived by `OutputFileName(state.pointFile, state.appendText, "_dce.dat")`, so I know exactly where the file lands. The result view with its map and table comes in its own unit with its own tests. What this window is missing is a way into that view.

I'll add `btn_results` next to Calc and Exit, placed left of Calc at {498, 679, 73, 25}. It gets a tooltip, the same right-bottom anchoring as its neighbours, and the last place in the tab chain after `btn_zones`, so the existing tab order is unchanged. Its click handler first works out the current result name from `dataPath` and `TXT_Append`. If the data path is not empty and that file exists as a regular file (QFileInfo::isFile), the handler shows it straight away. Otherwise it falls back to `prompts_.PickOpenFile` with a "*_dce.dat" filter, and if the user cancels the picker nothing happens. The empty-path check matters: with no point file there is nothing meaningful to derive, and a bare "_dce.dat" in the working directory should not be picked up by accident.

Both routes go through one helper, `ShowResultFile`. It creates the `TResultView` lazily and keeps it in a `unique_ptr` member, so it is built once and reused. It opens the file, then shows, raises and activates the view. It returns false when `OpenFile` fails, and the view is expected to have given the message already. The view needs the unit and a relief grid, because the run log may not sit beside the file. I take the unit from `rg2->ItemIndex() == 1`, which the test expects to mean microGal. The grid is the first layer's top grid, from `sg1->CellText(1, 2)`, read only when `RowCount() > 2`; otherwise it is empty, so an empty layer table doesn't read past the grid.

For Calc, I keep the completed-run message exactly as it is and add the offer after it. I use `AskYesNo("Show the result file " + result + " as a map?")` with the same name derivation as the run state. Cancelled and failed runs get no offer. I considered opening the view automatically. I rejected that because batch users would get an unwanted window, and prompting keeps the current flow intact for anyone who answers No.

The header needs `<memory>`, a forward declaration of `TResultView`, the button member, the two handlers and a `ResultView()` accessor so tests can inspect it. The source needs the ResultFile and ResultView includes; the file already uses `QFileInfo`, but the include is worth checking. Because the member is a `unique_ptr` to a forward-declared type, the destructor of `TfrmMain` probably has to be defined where `TResultView` is complete, and that needs a look. The view is created with `this` as parent while also owned by the `unique_ptr`. I should check how the view's constructor handles that parent so it isn't deleted twice.

Tests should pin down the following. After a completed Calc the messages list is exactly the old message, and the question text matches. Answering Yes makes the view visible, with two rows, the right file name, microGal and the run's grid. Answering No leaves `ResultView()` null. For the button: before any run it opens the picker titled "Result file", and cancelling opens nothing. After a run it opens the file directly without the picker. With the append text changed and the point file picked instead, it reports that the header is not one of a result file.